Export and print each carry their own copy of the "sort games by the chosen order" logic: original, translated or formatted title, an advanced field list, or catalog number as the fallback. The two can drift apart. Both should sort identically through one shared piece of catalog code.

Today ExportJob::sortCatalog switches on m_options.sortOrder using the named values SortByOriginalTitle, SortByTranslatedTitle, SortByFormattedTitle and SortAdvanced, and falls back to Number. The print side's SortPrintList does the same with bare integers 1 to 4, which come from m_sortBy->OrderIndex(). I'm moving this into a single catalog-level helper that takes the list, the order and the advanced fields. Export calls it with its options, and PrintWin::Refresh calls it in place of SortPrintList, which goes away. I'm putting it in the catalog layer, not keeping it in the report source, so that export and other callers don't depend on print code.

The risk is the enum-versus-integer mismatch. I need to confirm that the export enum values really are 1 to 4 in that order, so that one integer-based mapping serves both callers. Any unknown value still falls back to sorting by Number, and the advanced case still passes the field list through untouched. A test should pin each order index to the expected SortByField or SortByFields result, and check that an out-of-range value sorts by Number.